The "Launch Find/Replacer" command (hbbk_FindReplacer) appears in the plug-in's command table, but choosing it does nothing. It should let the user pick a find/paste script and run it on the active document. It should report how many pastes succeeded, and if no document is open it should refuse with the usual "No active document" message. Without this, users have to make these repetitive edits by hand.

Today the BK_CMD_FIND_REPLACER row in kCommands has nullptr as its handler. Every other part of the row is already there: the "hbbk_FindReplacer" name, the menu label, and the ALWAYS condition. So dispatch finds the command but runs nothing. The real work belongs in its own module, with a header named bk_findpaste.h and the code in bk_findpaste.cpp. That module probably picks a script from the delivered scripts document, uses F_ApiFind to locate each target, pastes the replacement, and reports the total number of successful pastes. All this file needs is a thin handler, findReplacer, shaped like makeHeadingRow and the others. It ignores the Context and calls LaunchFindReplacer. I keep the active-document check in the launcher rather than in the handler, because the dispatch test expects its own message text, "No active document. Cannot continue", which has no trailing period, unlike MakeHeadingRow's message.

Beyond this file, the host stub needs F_ApiFind with the FS_FindText and FS_FindWrap parameters. The installer also has to ship HB_BrambleKit_Scripts.fm. The tests should pin three things. First, dispatching with nothing open gives exactly that refusal text. Second, the sample-book demo ends with exactly one paste, reported in the total alert. Third, the replacement contains the searched word "plug-in" itself, so the search must continue past the inserted text and not match it again, or it would loop.